When the tracker is silent, with every channel stopped or paused, the OpenAL device keeps mixing. That costs CPU for no audible output, which matters for a host that wants to stay idle. The device's mixer should be suspended whenever nothing is playing, on devices that can do this. It must come back before any channel plays again, so no sound is lost or delayed. The host should be able to turn this behaviour on. It stays off by default, and loopback devices, which mix only on request, are left alone.

Today gxtkAudio opens the default device and then leaves it running. PlaySample, StopChannel, PauseChannel and ResumeChannel only touch sources and the per-channel state, so the mixer never gets a chance to rest. OpenAL Soft offers ALC_SOFT_pause_device, and I want to use it through the OpenAlApi table as a virtual PauseDevice. Its default returns false so other backends keep mixing as before. The real implementation checks for the extension, looks up alcDevicePauseSOFT or alcDeviceResumeSOFT, and reports success only when alcGetError is clean.

Inside gxtkAudio I track two flags: one says whether the host asked for device pausing, the other whether the device is actually paused now. I record the paused state from PauseDevice's return value. That way a device that cannot pause is never marked paused, and I never send a resume it didn't need. The pause check runs after StopChannel and PauseChannel. It scans every channel and skips the pause if any is still kPlaying. It also skips when there is no context, when the device is loopback (RenderSamples drives mixing there) or when the device is already paused. Resume has to happen before SourcePlay or SourceStop in PlaySample and before SourcePlay in ResumeChannel. The alternative is to wire pausing into a per-frame update, but hooking the state transitions keeps the work exact. Turning the option off resumes the device immediately. Turning it on pauses at once if everything is already silent. The host reads the option from its options and sets it on the new gxtkAudio.

Tests with a fake OpenAlApi should cover several cases: no pause while any channel plays, pause after the last one stops or pauses, resume before play, no pause on loopback, and a device whose PauseDevice returns false never being reported as paused.